Locate and Lookup on a dataset with a large visible-record list do more work than they need to. The search already knows where in the list the matching record stands, but that place is thrown away and the record is looked up in the list a second time before it becomes current. When many records meet the key, the pass that picks the first one also reads the list entry by entry. Both searches should get faster on large lists. They must give the same answers as now, and must still land correctly if an event handler changes the list before the move.

Today `PrepareAndLocate` returns only a physical record number. `Locate` and `Lookup` then call `SetTablePositionByPhysRecNo(phys)` to make that record current, which probably means a second search of the visible list for `phys`. Inside `InternalLocate` the position is already known on every path. The small-candidate branch computes it with `GetTablePositionByPhysRecNo` and keeps the smallest. The marked branch walks positions `p` and returns `FVisible[p]`. `LocateByScan` iterates by position too. Each path finds the position and then discards it.

My plan is to add an optional `int32_t* position` out-parameter, defaulting to null in the header, through `PrepareAndLocate`, `InternalLocate` and `LocateByScan`. `PrepareAndLocate` and `InternalLocate` each set it to -1 on entry, so early returns such as `lastIsNull`, an empty list or no conditions leave a defined value. It is set to the answer's list position only when a record is returned. A new `MoveToFoundRecord(phys, position)` then does the move.

I can't simply assign `FCurPos = position`. Between the search and the move, `Locate` calls `DoBeforeScroll`, and a handler there can change the visible list. `MoveToFoundRecord` therefore calls `CheckTableState` and uses the position only if it is in range and `FVisible[position]` still equals `phys`. Otherwise it falls back to `SetTablePositionByPhysRecNo`, which keeps today's behaviour, including raising when the record has left the list. The check costs one indexed read, which is far cheaper than a search. It also covers a caller that passed no pointer, where position stays -1.

The marked branch (`passed.size() >= kMarkedPassCandidates`) currently builds a `TBitsArray` and loops `p` over `VisibleCount()`, calling `FVisible[p]` each time. The visible list can be split into runs, and indexed access checks which run an entry is in on every read. I'll use the list's `FindFirst`, which walks its flat array or its runs directly and returns the position. That position is exactly what the caller needs, so the two changes fit together. I'll keep the marks as a plain `std::vector<uint64_t>` with one bit per record and test bits inline; at a million records that is 128 KiB, which should stay in cache. The predicate guards `u < records` because the list could in principle hold a number at or past `RecordCount`. Casting to unsigned also sends any negative value past that bound. The small-candidate branch is unchanged apart from reporting `first`.

Both branches now end in the same tail: return -1 if `first < 0`, otherwise report `first` and return `FVisible[first]`. `LocateByScan` reports `p` alongside `r` when the record event accepts the record. Other callers of `PrepareAndLocate` or `InternalLocate`, if there are any, keep working through the default argument. `LocateByScan` is private and gets no default, so any other callers of it still need a look.

Tests should pin down several things. `Locate` and `Lookup` must land on the same record as before through each path: the small candidate set, the marked pass above the threshold, and the scan with no usable index. Over a run-split list, the reported position must equal the index of the returned record. A `BeforeScroll` handler that reorders or shrinks the list must still leave the found record current, or raise as before if it removed that record. Finally, a list holding a record number beyond the marks must not be matched.